The X test session can report a window's size, but it cannot say where the window sits on screen, and it cannot resize it. The shell now supports resizable windows and switching between windowed and full-screen modes, so tests need to check placement and to simulate a user dragging the window frame.

XSession today can find a window by title, report its size through windowSize, and ask it to close. No window manager runs in this session, so nothing resizes a window the way a user dragging its frame would. Tests of a resizable window therefore cannot trigger a resize. Screen-mode switches need to confirm that a window covers the display, and size alone cannot show that.

I plan to add windowGeometry, which works like windowSize and also returns the position. The position comes from XTranslateCoordinates on the window's origin into the root window. The window's own x and y from XGetWindowAttributes are relative to its parent, which may not be the root, so I avoid them. I will also add resizeWindow, which calls XResizeWindow and then XFlush so the request reaches the server immediately, as a user's drag would. Both return false when findWindow finds nothing. The header needs matching declarations. A test should resize the window and then read back a new size, and should check that the full-screen geometry starts at the origin and matches the display size.